The terminal tests judge the status line by replaying the output through a small hand-made screen model and comparing the final screen. That model is long and fragile, and it can hide faults: a status line that is never erased or replaced still looks fine once later text is drawn over it. I want the tests to check the actual bytes instead. Every progress line must be followed by another one, an erasure, or the summary. The summary and prompt must have exact framing. A file still gets only the old output. The help/version and file checks can share one test.

Right now `RunOnTerminal` collects the pseudo-terminal output together with a list of (offset, time) chunks. `Play` then walks the bytes like a terminal would: CR goes to column 0, LF starts a new row, ESC[K cuts the row, and other characters overwrite cells. On the way it picks out status lines, meaning a CR followed by text and ESC[K with no CRLF right after. `ExpectScreen` rebuilds the screen rows, trims the summary row to the length of the expected head, and compares the result against the banner, the report, the head and the prompt.

The weakness is the screen model itself. A screen only shows what survived, so it cannot tell a stale status line that was properly cleared from one that was overwritten by accident. It also cannot see whether the summary really starts with CR and ends with ESC[K and CRLF. The index arithmetic in `Play` (the `erase` search, the `find_first_of` bound, the chunk pointer) takes effort to trust. I would rather assert on the bytes a person's terminal actually receives.

My plan is to remove the status lines from the output with one regex. It matches CR, then text with no CR or LF, then ESC[K, and a negative lookahead rejects a CRLF right after. The lookahead is what keeps the summary line, which ends in ESC[K CRLF, out of the match. An empty match is an erasure, so I drop it without recording it. For every real status line I record its text, and for the first one its arrival time. I then expect the next byte to be CR, since only another status line, an erasure or the summary may follow. Anything else means text was left on the screen. Whatever falls outside the matches goes into `rest`. For the timing, a per-byte `arrival` vector filled as each read comes in is simpler than chunk bookkeeping, because a match position indexes straight into it.

`ExpectOutput` then compares the start of `rest` with the banner, the report, a CR and the expected head. It compares the end of `rest` with ESC[K, CRLF, the prompt text and CRLF. The byte count and time in between vary, so they stay unchecked. I guard the tail comparison with `std::min` so a short output fails the assertion instead of throwing. Because reports are now raw bytes, the failure listing in the summary test needs CRLF instead of LF. I also fold the key-typing loop into one expression and move its comment up to the function, since it explains why the key waits for ECHO to be off.

I will merge the file test into the help and version test, because both check behaviour that should not depend on a key wait or a terminal. The merged test needs its own temporary directory and tree. I will run "c" and "t" on the same tree, with standard output and error sent to one file, and expect only the banner, the error listing for "t", and the prompt. The invalid-directory row seems better left to the driver tests, which check that message already. That is probably enough, but it still needs a look.

The tests should pin down several things. Every progress line is narrow. The lines come no faster than the existing rate bound. Each line is replaced by a CR-led successor. The summary line is framed exactly. A file sees nothing new.